The reader table test checks rows by bare numbers (1, 55, 37, 0). Nobody can tell which file types those are, and the test would silently go wrong if the numbering changed. It should name the file types it means, as other code is now doing.

The test TheTableHoldsOneRowPerReaderType calls readertable().find with literal integers. It expects rows for 1, 55 and 37 and none for 0, -1 or filetypecount. The file type enum already names these: ft_tap is 1, ft_vrm is 55, ft_warajevo is 37 and ft_none is 0. Its comment says the names convert to int, so find accepts them with no cast. The header groups, the dialog type sets and the main form tests are moving to the enum names too, so this test should match them.

I keep -1 and filetypecount as they are. They are out-of-range bounds, not file types, and no enumerator names them. The checks themselves do not change, and neither does EXPECT_GE on count, so the test still pins down that known reader types have rows and that ft_none and the bounds do not. This file probably needs the filetypes header included, if it does not already get it through another include. That still needs a look.